Tarnwell can publish one meter's live readings to an MQTT broker, but nothing in the command-line tool reads them back. Someone running several meters on one broker has no way to watch the whole site from a terminal or script. They would have to attach to each meter's port, which they often cannot do from a control room. I want a `fleet` command that takes `--mqtt URL` and lists what the meters on that broker report, with no meter or port involved. It should stop cleanly on request. Publishing from `live` should also carry what the new `--ha-discovery` option needs, beyond bare readings, and its exit codes should stay as they are.

Today `startPublishing` builds an `MqttPublisher` directly, sizing its queue with `PublishSettings::queueLimit(command_.intervalSeconds)`. It forwards the publisher's `message` and `problem` signals to `note` and `say`. A lambda on `LiveRecorder::rowRecorded` turns each row into JSON through `ReadingJson::build` and publishes it. `liveEnded` waits on the publisher's `closed` signal and turns its `outcome()` into the exit code, so undelivered messages become `CliExit::NotDelivered`. That covers one job only: pushing readings. It has no place for anything that depends on knowing which meter answered, and Home Assistant discovery probably needs exactly that.

Rather than grow the lambda in `MeterCli`, I'm moving the publishing side into a `MeterFeed` object. It owns the publisher and takes two inputs: `reading` from `rowRecorded` and `answered` from `LiveRecorder::meterAnswered`. I copy `command_.publish`, set `intervalSeconds` on the copy, and hand it over, so the feed can size its queue from the interval. That probably ends up equivalent to the old `queueLimit` call, but I should check. `MeterCli` still reaches through `feed_->publisher()` for `message`, `problem`, `closed` and `outcome()`. That keeps the exit-code mapping in `liveEnded` untouched. The close now goes through `feed_->close()` so the feed can flush whatever it holds first. The `ReadingJson` include goes away here because the feed does that work. Putting this in its own class also lets the GUI share it, rather than each caller rebuilding the message logic.

The `fleet` command is a different kind of run: it listens to a broker and needs no meter. So in `start` it has to branch off before `openLink()`, otherwise it would demand a port. A `FleetCli` owns the listening and reports back through a `finished(CliExit, QString)` signal, which I route straight to `end`. It gets `out_` and a message callback into `say`. I'm keeping that logic out of `MeterCli`, whose switch is all about commands that talk to a meter.

There is an edge in the publish-file check. `command_.publish.readFiles()` runs whenever publishing is enabled. Fleet enables the broker settings too, but it is not publishing, so I skip that check for `What::Fleet`. I still need to confirm that `FleetCli` reads whatever credential files it needs on its own. Otherwise a fleet run with a password file would silently connect without it.

`stop` has to reach the fleet listener first; there is no live recorder or logger in a fleet run. The destructor swaps `publisher_` for `feed_` and adds `fleet_`. The feed is deleted before `live_`, since it hangs off the recorder's signals, which keeps the existing rule that handlers go before the session. The parser must already know the `fleet` word and reject live-only options for it, and `main` gets a separate `--fleet` window for the GUI.

Tests should pin several behaviours. `fleet --mqtt URL` starts without touching the port factory. Its `finished` code and message come out as the run's exit. A stop request ends it through `FleetCli::stop`. For `live` with `--mqtt`, readings still reach the broker. `meterAnswered` reaches the feed. Undelivered messages still end with `NotDelivered` after a clean recording. A failing recording still keeps its own code. Bad publish files still give a usage error for `live` but not for `fleet`.